When Tripath is closed and the final save fails, for example because the disk is full or the folder is read-only, a player without a console is never told. The on-screen notice cannot be drawn before the process exits, and the error message names the state file rather than the folder the player would need to fix. Progress should also be kept when the session ends without a window close, such as a sign-out or an update restart. That case currently loses it.

Today SaveBeforeClosing enters a pending level-end score through SubmitScore, or else calls SaveState. Both report a failure only by setting frontEnd.saveNotice and printing a line to standard error through SaveProgress. On close the process ends straight after, so the notice never gets drawn. A player who started the game without a console sees nothing. The stderr line also prints StatePath(), a possibly relative file path, when what the player needs is the full folder to free up or make writable.

I will pull the "what closing keeps" logic into a helper in an anonymous namespace that returns whether saveNotice is 0. SaveBeforeClosing then uses ShowWhereNoConsole with the folder from a new NxGame::StateFolder(). StateFolder makes the path absolute, falls back to the raw path on error, normalises it and takes the parent, converting through u8string because the paths are UTF-8. SaveProgress's message should name that folder too.

Ending the session is a separate path with no close request. The host gets a SetSessionEndSave/SaveForSessionEnd hook, and Create registers it through KeepProgressAtSessionEnd. When the system only asks (final false), I do a plain SaveState and not SubmitScore, because the player may carry on and a banner's score should not be entered early. When final is true, I keep what closing keeps but show no box, since a modal box would hold up the end of the session. I still need to check that the platform code calls SaveForSessionEnd for the Windows query and end messages. Tests should check that the failure message names the folder, and that a failed close save leaves the old file in place.